Each network client in the app decides for itself which addresses it will talk to, how redirects are handled and how long a transfer may stall. The Dropbox client, the Google Drive client, the downloader and the Jira controller each carry their own copy of that logic. When the rules need to change, every copy has to change by hand, and the copies can drift apart. The Dropbox client should follow the same shared address, redirect and timeout rules as the other clients, so all of them behave the same way and can be maintained in one place.

Right now HBDropboxClient keeps a private isLoopbackHost helper built on QHostAddress. HBDropboxClient::endpoint accepts a configured or fallback URL only if it is valid, has a host, and is either https or http on localhost or a loopback address. Otherwise it writes the "not a secure address" message and returns nullopt. network() sets SameOriginRedirectPolicy on its QNetworkAccessManager by hand, and resetForTesting hardcodes 60000 ms for the transfer timeout. The same loopback check appears almost word for word in HBDownloader, and the hand-set redirect policy and a hardcoded 60-second timeout appear in HBGDriveClient and JAController. That duplication is the whole problem.

The project now has a shared platform/NetworkPolicy header, so I'll route Dropbox through it. endpoint uses isAllowedAddress, network() uses applyNetworkPolicy, and the test reset uses kTransferTimeoutMs. Once those are in place I can drop the local helper and the QHostAddress include. I'm not patching the local helper in place, because that would keep a fourth copy alive, and the point is that one change reaches every client. The comment in network() about the bearer token still fits, as long as applyNetworkPolicy keeps redirects on the same origin. I need to confirm that it does, since the redirect rule now lives somewhere else.

There are two edge cases to check. First, isAllowedAddress must still reject invalid URLs, URLs with an empty host, plain http to a non-loopback host, and other schemes. It must also still treat "localhost" without regard to case. If its rules are wider or narrower than the old check, configured Dropbox endpoints will change behaviour without any warning. Second, applyNetworkPolicy called with no timeout argument has to leave Dropbox's own per-request timeout handling intact. The downloader passes its timeout explicitly, but Dropbox does not.

For tests, endpoint should still return nullopt with the existing message for http to a remote host, a URL with no host, and a non-https scheme. It should accept https, http on localhost, and http on 127.0.0.1. A redirect to another host should not carry the Authorization header. After resetForTesting, the transfer timeout should equal the shared constant.